Listing the entries of an already-open folder repeats, nearly line for line, the directory-reading loop that the path-based folder listing already has. The two copies can drift apart, for example in how `.` and `..` are skipped or how an unknown entry type is resolved. Both listings should share one implementation and keep behaving exactly as they do now.

`OpenFolder::List` duplicates `ListFolder`. After opening its own descriptor with `openat(fd_, ".", ...)`, it runs `fdopendir`, loops over `readdir`, skips `.` and `..`, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. It then builds `FolderEntry` values from `DecodeName` and `d_ino`, and finally calls `closedir`. The path-based version differs only in how it gets its descriptor, from `PathAt` instead of `fd_`. So I split the path version in two. The part that reads a descriptor becomes a shared function that takes ownership of the descriptor and closes it on every path, including when `fdopendir` fails. Both `ListFolder` and `List` call it. I keep the fresh `openat` of "." in `List`. Passing `fd_` directly would let `closedir` close our own descriptor and would read from wherever its position stands, and the existing comment already explains why we avoid that.

The helper needs a declaration in the header next to `ListFolder`, documented as taking over and closing the descriptor. The early returns become `{}` because no vector exists yet at that point. A test should check that `List` on an open folder still excludes `.` and `..`, flags subfolders correctly, and returns the same entries when called twice in a row.